Several C++ sources no longer match the project's clang-format configuration, and this file is one of them. A format check, or a developer running the formatter before committing, rewraps these lines and leaves unrelated whitespace noise in the working tree. The code should end up exactly as the formatter produces it. That means wrapping at the configured column limit, aligning continuation lines with the opening parenthesis, and not leaving a dangling closing brace after a short lambda. Behaviour must not change. The goal is for later formatter runs to leave the tree unchanged, so that reviews show only real edits.

In this file, PreviewTempStore has a few places where hand formatting and clang-format disagree. The second line of the boundedNames parameter list sits one column to the right of the opening parenthesis. In status, the fstatat call inside retryEINTR is spread over three lines with the closing brace on a line of its own. In exactPrivateRegularFile, the UniqueFd construction runs past the column limit on a single line. The kAllowed extension table also gets one changed space in its second row, which is the spacing the formatter asks for. The other sources need the same kind of rewrap: the openat call in writeFileAtomically, the open inside SingleInstance::acquire, long declarations in the decode channel headers, and the cmsghdr loop and sendmsg call in the decode channel.

The cause is only that these lines were written or edited without running the formatter, so the correct fix is to run clang-format with the project's own configuration rather than hand-fix each spot. A hand-tuned layout would just be rewritten again on the next run. I keep the config as it is, because changing the column limit or lambda rules to fit the current code would reformat far more of the tree. One output looks odd: the alignas(struct ::cmsghdr) array declaration gets split oddly across two lines. I accept it because it is what the formatter emits, and suppressing it with format-off markers would add noise for no gain.

Every change is whitespace or line breaking. No tokens move and no identifiers, flags or constants change, so the extension list, the fstatat and openat flags, and the return paths behave exactly as before. The build and the existing tests should pass without changes. A format-check run in CI should report no differences afterwards, and that is the thing to pin down.